A photo too large to read ahead in full is read at the size it will be shown. If the panel has grown by the time that photo is shown again, for example after switching files, it is still shown from the smaller read and looks soft when enlarged. Any still shown larger than it was read should be read whole, whatever path showed it.

Today the only check for an enlarged still sits in FitToPanel. After it resizes the viewer, it compares the new size with the width and height of the held TPixelGraphic and calls ReadWhole when the still is in the Fitted state. ShowStill sets state_ to Whole or Fitted and shows the picture, but never makes that comparison. So a picture kept at the smaller read size, because it was over ReadAheadBytes, stays small when shown on a panel that is now larger. I will move the check into one helper and call it from both FitToPanel and ShowStill. The helper compares against v_.Still's actual size rather than a size passed in, because ShowStill has no panel size at hand and the control's own size is what the user sees. The existing guards stay as they are: the kind must be Still, the state must be Fitted, and there must be an image. In ShowStill I call it right after ShowPicture so the whole read is queued before the repaint.

WholeRead emits WholePictureShown, and I want to drop that signal. I should first check whether anything still connects to it. The ReadAheadBytes comment also needs rewording, since it is a limit on a single picture that is kept at the shown size when exceeded. A test should read a photo ahead smaller, enlarge the panel, show that file again, and assert that the held picture is the whole one.